True Zoom's memory of the frames it saved before zooming is split across two things the window accessor hands out separately: a table of saved frames keyed by element and a list recording the order in which windows were remembered. Every test and checker has to read both, wrap elements in a key type to look one up, and separately confirm that the two still agree in size. I want that memory to be one thing that can be asked for its windows in order, for a window's saved frame by element, for its size, emptiness and capacity, with the True Zoom tests and checks reading it that way.

Today the accessor exposes `previousFrames()`, a map from `AXElementKey` to an entry carrying a `frame`, and `previousOrder()`, a sequence of keys whose `element` gives the window. The True Zoom tests read both. `remembered()` walks the order and maps each key's element to a window number. `savedFrame()` builds an `AXElementKey` around a fresh `SimElement` and probes the map. Some assertions check that both containers are empty, and others only check the map. An invariant checker elsewhere compares the map's size against `WindowAccessor::trueZoomCapacity` and separately insists that the order list is the same length as the map.

That second check is the heart of the problem. The two containers describe one memory, but nothing makes them move together except care at every place that writes them, so the checker has to police it from outside. Readers also have to know about the key wrapper just to ask a simple question about an element. Tests that only check `previousFrames().empty()` quietly skip the order list, which is exactly how a drift could go unnoticed.

I'd rather the accessor hand out a single `zoomMemory()` object that owns both the frames and their order and keeps them consistent itself. It offers `windows()` in remembered order, `find(element)` returning a pointer to the saved entry or null, plus `size()`, `empty()` and a `capacity` that belongs to the memory rather than to the accessor. I considered leaving the two getters and adding a convenience lookup beside them. That would spare callers the key wrapper but would leave the pairing as everyone's problem, and the checker would keep its cross-size test forever. Folding them into one type lets a single `empty()` mean "nothing remembered, in any form."

A few edge cases must keep working through the new lookup. A window can be closed while its element still names it, and `savedFrame()` relies on finding its memory by a freshly made element for the same window number. The eviction cases must still hold at the limit: filling the memory leaves 64 entries, a newcomer evicts the oldest closed window or else the oldest, and the order seen through `windows()` is the survivors plus the newcomer at the end. A refused zoom of a fixed newcomer still evicts yet stores nothing, leaving 63. Fixed, unreadable and already-closed windows, and restores the window refuses, must all leave the memory empty.

Beyond the accessor and these tests, the green-button test that checks an Option-click leaves True Zoom's memory untouched switches to the new getter. The invariant checker also changes. It now compares `size()` with `ZoomMemory::capacity` and `windows().size()` with `size()`, which the new type should make trivially true but which is cheap to keep as a guard. Anything else that reads `previousFrames()` or `previousOrder()` or uses `trueZoomCapacity` probably needs the same treatment. I'll search for them rather than assume there are none.

The tests should pin the behaviour, not the layout. After a zoom and its restore, and after each refusal path, the memory reports empty. Filling it yields exactly 64, and the eviction order seen through `windows()` matches the expected window sequence. A window's saved frame is found by an element built anew for the same window number, even once the window is closed. After eviction, `find` returns nothing for the evicted window and for a refused newcomer.